A graph's legend misbehaves once plots are added and deleted. If I delete a plot and then add another, the new plot can get the same legend label name as one that already exists, so renaming or recolouring a plot can change the wrong legend line. The legend is also stacked down the left edge, so with many plots it covers the curves and axes. After a deletion, the cursor readouts stay where they were instead of moving up. Each plot's legend entry should stay tied to its own plot, and the legend should never hide the data.

Today each legend label is named "L<n>", where n is the plot's position in the page's plots at the moment it was made (count - 1 in AddPlot). Everything else finds the label again by that name: the properties window for colour and name, the workspace reader's Name attribute, and CClassView when it deletes a plot. Positions get reused after a deletion. With three plots, deleting the first and adding one yields a second "L2", so name lookups can hit the wrong line. Deletion is also split across callers. CClassView removes the control plot, calls RemovePlotRecord, removes the label by name and calls RemoveLegendLine. None of these refreshes the cursor readouts, even though their lines sit below the legend.

I will keep a direct pointer to the legend label in _PlotData, filled in when the record is appended. The name number will come from a page counter that never repeats, probably incremented when a record is appended. I prefer the pointer over simply fixing the numbering because names, including plot names, can legitimately collide, and identity cannot. The label can still leave the control by some other route, so every access goes through a helper that checks the label is still in Labels() and returns nullptr if it is not. Callers then have to handle that case: the colour change skips the legend, and the workspace reader throws CInvalidArgument.

Deletion moves into one page method. It removes the control plot by identity and the legend label if it is still there, then drops the record, lays out the legend again and refreshes the readouts. CClassView shrinks to a call to it. Renaming also becomes a page method, because a new name changes the label's width and so the layout. The properties window and the workspace reader switch to it. The legend itself moves into a band above the plot area, arranged as equal columns in plot order. The band is capped at a fifth of the control's height but always allows one row. Entries that do not fit are hidden behind a grey "+N more" entry whose tool tip lists them. A control that has never been sized is laid out as 640×480. The "+N more" label also needs the membership check, since it may have been removed.

Tests should cover these cases. Add three plots, delete the first and add one: every legend label must stay distinct and bound to its own plot. Deleting one of two plots with the same name must remove that exact plot and legend line. Readouts must move up after a deletion. Renaming must update only the plot's own legend line. With enough plots to overflow the band, the "+N more" entry must appear, and the plot area must start below the band.